The golden-output check holds the chain's output to recorded bits, but it only covers the whole chain. It also keeps two hash tables, one per platform, because the two builds' tanh used to differ. I want the same bit-for-bit guard for each module on its own, not just the full chain, and I want every platform checked against a single recorded table. The scenarios, the voice input and the hash must be shared so that each module's test runs the same cases. Otherwise a change in one module is caught only indirectly, and the two tables can quietly drift apart.

Right now this test file holds everything itself. There is an FNV-1a hash over each output sample's bytes, left then right, frame by frame. There is a click-then-silence input and a voice input built only from additions, multiplications and divisions: a Taylor-series sine, a twelve-draw Gaussian from mt19937, and harmonics from the recurrence. There is also the Scenario struct with its rate, seconds, input, settings and per-block hook, a Render loop that feeds 512-frame blocks through the chain, and the list of scenarios. All of it is tied to ChainRig. Render constructs a ChainRig and calls rig.chain.Process directly, and the settings and perBlock callbacks take a ChainRig&. So no module test can reuse it.

To let modules run the same cases, I am moving all of that into a shared header. It will be GoldenScenarios.h, under a golden namespace, and it will be written against a small abstract interface instead of the rig. The scenarios only ever do two things to the thing under test: set a parameter by index to a value, and process an in-place stereo buffer for a number of frames. So golden::Player needs just Set(int, double) and Process(double**, int). For the chain, this file wraps a ChainRig in a ChainPlayer. Set forwards to mRig.Set, and Process calls mRig.chain.Process(io, io, frames, mRig.power, mRig.hostRate), the same call Render makes today. The test then builds a ChainPlayer at the scenario's rate and hashes golden::Render(scenario, chain) with golden::HashOutput. Constructing the player per scenario keeps state from leaking between cases, as the fresh rig in Render does now.

I prefer this to templating the scenarios on a rig type. The callbacks stay std::function and the shared file needs no knowledge of any module's rig. A virtual call per block is negligible here. The catch is that the moved code must stay bit-identical. That covers the block size, the per-block hook firing before each block with its index, the sample count from seconds times rate, and the exact voice arithmetic. Otherwise every hash shifts, and that would wrongly look like a sound change. The scenario names must also stay exactly as they are, since FindGoldenHash looks them up by string.

The single table is the other half. GoldenOutputs.h currently picks a Windows or a Linux .inc behind _WIN32. The header will now include one GoldenOutputs.inc. Its comment will say the table holds for the chain and every module on every platform, since they all compute with the same portable arithmetic. That claim depends on the tanh difference the old comment mentions being gone, probably through a portable replacement elsewhere. If it isn't, the Windows run will fail against the shared table, and that failure is the signal I want rather than a second table to maintain. The Windows and Linux .inc files can be dropped once nothing includes them, and the build files referring to them need a look.

Module tests will need their own players and probably their own entries in the shared table. Scenarios that set chain-only parameters, such as mode, power or the limiters, will have to mean something sensible for a module. Whether each module uses all scenarios or a subset is still to decide in the shared header. The file's header comment should now point readers to GoldenScenarios.h and drop the per-platform wording.

The test itself pins down that every scenario's hash matches its one recorded entry. A missing entry is still reported, and BREL_PRINT_GOLDEN=1 still prints the table in the same format for re-recording. The first run after the move should reproduce the existing Linux hashes exactly. That is the check that nothing in the extraction changed a bit.